The bench mode of hostsim ignores write failures. When a notification, a relation open/close, or the quit message cannot be written to the program, the bench carries on as if the write worked. It then waits out its timeout, or it reports timings that mean nothing. A failed write should stop the bench right away with a non-zero exit code and a clear message saying the program could not be written to. The bench also has to keep building now that the session and host-side calls report their errors as a result value instead of a string.

Today `Bench::Write` calls `session_.Host().Send(frame)` and drops what it returns. In `Run`, every timed round writes a notification frame and then waits in `AwaitMessage`. If that write failed, the wait can only end without an answer, and the bench reports a missing answer instead of the real cause. The two relation writes ('O' then 'X') and the final `QuitMessage` are also never checked. A failed quit is not noticed at all, and `Report` still prints results. Meanwhile `Send` is changing to return `Result<Sent>`. `CreateAndAnnouncePipes` and `WithSession` are changing to return `Result<void>`, and the program starter takes no error out-parameter. This file has to follow those changes anyway.

I will make `Write` return a bool. On failure it calls `Fail` with "cannot write to the program: " followed by `sent.Message()`, and it returns `sent.Ok()`. Each call site in `Run` returns 1 when `Write` returns false. That matches how the other early exits there return the value of `Fail`. I could retry on `NoRoom` the way the runner does. But the bench writes small frames and lets the program settle between rounds, so a full ring there more likely points to a real problem than to plain backpressure. Failing loudly keeps the timings honest. The two relation writes are joined with `||`, so if the 'O' write fails, the 'X' write is never attempted and only one failure is reported.

`Connect` now checks `!pipes` and passes `pipes.Message()` to `Fail`. In `RunBench`, the starter lambda takes no arguments. It wraps the old error-string `Program::Fork` call with `Made`, which probably turns a pointer plus an error string into a `Result`. The outcome is checked through `ran` and `ran.Message()` with the same "hostsim: bench: " prefix as before. `echo->Terminate` still runs before that check, so the echo is cleaned up on both paths.

A test should close or fill the pipe to the program partway through a bench run. It should then check that the bench exits with code 1, prints the "cannot write to the program" reason, and prints no report. A second case should make only the quit write fail and confirm that no report is printed. A third case should make pipe creation fail and confirm that the reason still reaches stderr under the bench prefix.